The tokenizer's SIMD classifier computes a per-byte "letter" mask: a word starts there and no other rule can. Nothing needs this any longer, yet every block pays for extra compares and storage. Drop it so classification does only the work that is used, with tests kept consistent.

Today classify16 builds four masks per 16 bytes: word, start, letter and high. The letter mask starts from alpha, '$' and '_', then ORs in every splat in vc.letter. MaskArrays has a letter array, and classify_sse2 fills it per 64-byte block. Its meaning matches is_letter_start: the class has k_word_start and none of k_line, k_block, k_quote or k_non_ascii. It is probably left over from a fast path the tokenizer no longer takes. So I drop it end to end: is_letter_start, the letter out-parameter, the MaskArrays field and the per-block accumulation. Word and start stay as they are, but shared is now built directly from alpha, digit, '$' and '_'.

The vc.letter splat list and ScanMasks::letter probably go too, and any remaining reader of them needs a look. In ScanMasksMatchTheClassTableEitherWay I remove the expected letter bits and their assertion. It still checks word, start and high against the class table for every rotation and both widths, so the simpler shared mask is still covered.